The folder-tree test in the PresetLibrary suite holds a reference to each preset entry that can point into a temporary copy of its category. The entry then dangles, so its checks can read freed memory and fail or crash at random. The loop should read the real categories without copying them.

In the inner loop, `entry` is bound to `categories[k].presets.getReference (i)`. If `categories` is a juce::Array, which seems likely, then `operator[]` returns the element by value. That makes `categories[k]` a temporary copy of the whole category, preset array included. `getReference` hands back a reference into that copy, and the copy is destroyed at the end of the statement. Every later use of `entry` (`valid`, `index`, `category`, `writable`, `path`) then reads a dead object. The test may still pass by luck, but a sanitizer or a change in allocation could break it. Each `categories[k]` in the loop also copies the whole category for nothing.

My fix is to take one `const auto& category = categories.getReference (k)` per outer iteration and use it everywhere: the index and writable checks, the loop bound, and the entry lookup. That keeps `entry` pointing into storage that outlives the inner loop. It also brings the outer access in line with how the test already reads entries through `getReference`, rather than copying each category into a local value. The assertions do not change: index matches position, only the last category is writable, and each entry's writable flag, category index and file existence are checked.